`make bench` takes its ratio for each pair from a single benchmark process. Anything that one process happens to run into, such as where its memory lands, ends up inside the ratio itself and looks like a regression or an improvement. I want each benchmark executable to run several times and all of its repetitions pooled together. Each pair should then get one ratio, computed between the fastest repetitions of its two sides. The spread should cover the scatter across processes, and one stray slow repetition should not inflate it. Pairs with an unmeasured side should be skipped.

This file currently only reads and writes the kept ratios and the target table, and judges a run against both. The RatioRow values arrive already computed. According to the header comment, the spread today is the median over the fastest repetition, less 1, summed for both sides. That all comes from one process, so a placement effect in that process moves the ratio itself. The next run then compares against a biased value. The fix is to run each executable several times and pool the times before computing any ratio. That requires a way to carry raw times out of each process, and a way to merge them.

I am adding a Times structure holding a map from benchmark name to its seconds, plus the registered pairs. It gets a plain text form: "time<TAB>name<TAB>seconds" for each repetition and "pair<TAB>ours<TAB>baseline" for each pair. I chose this over reusing the ratio format because ratios cannot be pooled after the fact, while raw times can. ParseTimes appends into an existing Times, so reading the output of every process simply accumulates. Any line that does not split into exactly three fields, has an empty name or value, or has a time that fails ParseNumber is skipped. Every process registers the same pairs, so pairs repeat. PoolRatios therefore skips a pair that FindPair already finds in the rows it has built, which keeps the order of first registration.

For each side, Fastest sorts the pooled times and takes the minimum. It rejects a side that is missing, empty or non-positive, and that also prevents a division by zero. It then measures the spread from the upper quartile, at index (3(n−1)+3)/4 rounded down, which is the 5th of 6. I use the quartile rather than the maximum so a single stray repetition does not widen the band. I use it rather than the median because on a busy machine the next run's fastest time could land anywhere in that range. A pair with an unmeasured side yields no row. The header comment on the spread needs to change to say upper quartile instead of median. The Makefile side that runs the executables repeatedly and feeds their output through here probably still needs a look.

The test should simulate three processes that each format and then parse their times, with junk lines mixed in. It should check that "ours" collects 6 times, that exactly one row comes out even though every process registers the pair, and that the pair with "unmeasured" is dropped. It should also check that the ratio is 2.0/1.0 and that the spread is 1.1, with the stray 9.0 ignored.